Whenever the database changes or a car is saved while the trip entry frame is open, the frame reloads itself completely. That also rereads the saved settings, so unsaved frequent-address choices and shift-option checkboxes the user just changed are thrown away. Separately, choosing different categories in the strip does not refresh the trip entry's address list. Lists should refresh on these events while unsaved settings stay as the user left them.

Right now DbChanged and the saved handler in OpenCar both call m_tripEntry->Load() when the trip entry is visible. Load exists for the first show and for SB_REFRESHClick. After refilling reasons, cars, addresses and orders, it also runs m_core.LoadSettings on the ini whenever m_ini is set. That rewrites the frequent-address combos and the ChB_PosunPriVlozeni/ChB_PosunPriUlozeni checkboxes from the file, so anything the user changed without pressing BitBtn_SaveToIni is lost. In refreshStripViews the trip entry only gets v->refresh() through the view loop, and I probably shouldn't count on that to rebuild the address list for the new categories.

Load should keep its current behaviour for the explicit refresh. The change-notice paths need a lists-only path, so I'll split the body into a private load(bool withSettings), with Load as the true variant and a public ReloadLists as the false one. Change notices, the car-saved handler and the strip callback will call ReloadLists. The test should change a frequent address and uncheck a shift option, call ReloadLists, then check that the checkbox is still unchecked, the combo still reads its new text and the id label still shows its address.